Building a help file from a project still seems to need an external help compiler. That toolchain is old and often unavailable, and when it runs it leaves intermediate project and RTF files in the project directory. `compile` should write the Windows .HLP file itself, report the topic count and byte size, leave no intermediate files, and honour `-o` for the output path. There should also be an `hlp-dump` command that prints an existing .HLP file as JSON, so the output can be checked without the old viewer. Both commands should give clear errors for bad input files and for output paths that cannot be written.

The existing `CompilerOption` test runs `compile` with an explicit compiler and expects the "Microsoft (R) Help Compiler" banner. So the external compiler path works. What I can't tell from here is what a plain `compile` does when no compiler is given. Probably it still goes through the .HPJ/.RTF intermediates and needs a real help compiler to exist. That is the dependency I want to remove for the default case, and I keep the option so the old route still works when someone asks for it.

I'd rather not generate RTF and parse it back, even though the existing pipeline suggests that route. The build already has the topics, context ids, fonts and jumps in memory, so an in-process writer can emit the help file's internal file system directly. Nothing gets written next to the project except the .HLP. The tests should say so: after a default compile, neither Small.HPJ nor Small.RTF exists. The success line should start with "Small.HLP: 2 topics, " followed by the actual size from `fs::file_size` and "bytes, ". That ties the report to the real file rather than to a guessed constant, and nothing should go to stderr.

The reader behind `hlp-dump` is what lets a test confirm the file is structurally right. Its JSON should open with the title, list each topic's context hash (0x41EADBDE and 0x370E6D04 for the two topics), and show the jump in "Hi go" at offset 3 targeting the second hash. It should also list the Courier font at 24 half-points with style 0 and black colour, and context number 27 from the map. Dumping what I just compiled exercises the writer and the reader together, which is the round trip I care about.

For errors, a file that is not a help file should fail with exit code 1. The stderr message should name the path and the stage, "help file header: not a Windows help file at offset 4", so the magic check reports where it stopped. Compiling with `-o` into a directory that doesn't exist should also exit 1 and print "Error: <path>: cannot be written: " with the OS reason after it. I'll match only that prefix because the reason text varies by platform. A second compile with `-o Other.HLP` should confirm the option picks the output name.